Dates in the "MM/dd/yyyy" form go out everywhere: register rows, JSON output, summary begin dates. Tools downstream also read them back with the same pattern. TextUtils::shortDate is supposed to produce exactly what QDate writes for that pattern. Today only a handful of hand-picked rows check it, so a hand-written digit path could drift on unusual dates without anyone noticing. Those dates include leap days, years outside four digits, dates before the common era and invalid dates. I want shortDate held to QDate's own text across those cases.

Right now the only check on TextUtils::shortDate sits in dateLiterals. It compares shortDate against a fixed expected string for each data row. That covers the ordinary dates those rows list, but it says nothing about years that need zero padding, years wider than four digits, negative years or an invalid QDate. Output that writes digits directly, probably for the sake of speed in row-by-row output, is exactly where such cases slip. Elsewhere the CLI tests parse TRANSDATE with QDate::fromString and "MM/dd/yyyy", so the two forms must match character for character.

I don't want to hand-write expected strings for awkward cases like the year -44 or 10000. Those strings would encode my guess about Qt's behaviour. So the oracle is QDate::toString with the same pattern, and shortDate must equal it. The currency tests take the same approach, comparing the formatter against Qt's number conversion. The data rows I want are leap days in 2020 and 2000, 1 March 1900, the first and last of a year, a two-digit month and day, year one, a three-digit year, 9999-12-31, 10000-01-01, 44 BC and a default QDate.

One row per date checks little of the day field. So for each valid row I also walk every day of its month, from the first until month() changes, using addDays(1). That exercises single- and double-digit days and the varying month lengths, including February in a leap century and an ordinary leap year. The invalid row compares once and then returns before the loop, because an invalid date has no month to walk. Whatever QDate gives for it, shortDate has to give the same.